Parsing a long PDF keeps millions of small values in memory, and each one costs more than it needs to. Every value carries bookkeeping sized for more entries than one store can sensibly hold, and its fields leave padding between them. Every dictionary also carries a full hash map for its key index, even though the index is only built once a dictionary grows past a few entries. I want values and dictionaries to take less memory, with lookups and editing working exactly as they do now. If a store ever gets too large for the smaller bookkeeping, it should fail with a clear error, not corrupt data.

Each TPDFObject stores its position in the store's list as FSlot, an std::int64_t, next to an int32 FHolders, the class tag, Kind, CryptToggle and a few bools. IsIndirect sits in the public block after Owner, ahead of the two int32 object numbers. So a value pays for a 64-bit position and for padding where small fields sit between larger ones. Every TPDFDictionary also embeds an std::unordered_map<std::string_view, int> for FIndex, so it pays for that map even when it is never filled.

My plan has three parts. First, FSlot becomes std::int32_t. Second, I group FSlot, FHolders, the class tag, Kind, CryptToggle and IsIndirect together so they pack with no padding between them. Third, FIndex becomes a unique_ptr that stays null until the index is first built. I keep the field names and their meanings: -1 still means "released", and IsLive still tests FSlot >= 0. That way no code that reads these fields needs to change, except where FIndex is now reached through a pointer. The rest of the layout, such as FOwnedByStore and FOnWriteChain, I leave where it is.

For the index, RebuildIndex creates the map on first use, then clears it and refills it as it does now. IndexOfKey calls RebuildIndex whenever FIndexValid is false or the epoch is stale, so the map exists before every find. PutEntry only touches FIndex when its indexCurrent condition holds. I still need to check that indexCurrent always implies FIndexValid, and so a non-null pointer. I also need to check every other place in the file that uses FIndex, and that copying or moving a dictionary, if that ever happens, still behaves now that the member holds a unique_ptr.

A 32-bit position limits how many entries FObjects can hold. Link is where positions are handed out, so it checks the limit first. If FObjects.size() has reached the int32 maximum, it calls Compact, which removes released slots and renumbers the live values. If the list is still at the limit after that, it throws std::length_error, so the position never wraps. Compact now stores int32 positions too. Since its count never goes above what Link allowed, that cast is in range. I prefer this to keeping 64-bit positions, because the limit is far beyond any real document, and the saving applies to every value.

Tests should check that dictionary lookups, replacing a key, and adding keys all still work, both before and after the index is built, and after the name epoch changes. They should also check that values get their positions back correctly after compaction. The size limit itself is too large to reach in a test, but a test could assert that sizeof(TPDFObject) does not grow again.